The food test file carries a long unit test that walks one builder family through a month: what the household takes home from the stores, exactly what each member eats, and how stores holding just the ration behave. The same ground is already pinned by the golden game, because its town lives on that distribution. The duplicate test only ties the suite to exact per-item numbers. Please drop it and keep the food tests to fed and starved months, cold, summer recovery and corpses. The file's opening comment should say where the household-share behaviour is now guarded.

Today the first test in this file, FamilyShareAndAMonthOfEatingToTheUnit, builds a family of four in one house. It gives the player 1000 each of meat, fish and apples, empties the house and calls rozdeluj_jedlo for a 31-day month. It then checks the house's water, bread, meat, fish and apples as an exact tuple. Next it runs kontroluj_potreby and kontroluj_choroby for each member over a 30-day month and checks the leftovers. Finally it kills one child and shows that stores holding exactly 124 water keep it.

This is the exact arithmetic of the household share. The file's new header says the golden game already pins it, since the town in that game lives on it. The unit test therefore checks nothing the golden run would miss. It is also brittle: any deliberate change to rations means editing two places, and the pinned tuples such as 124, 17, 16, 0, 40 say nothing about intent.

I could keep a slimmer form of it, for example only the "nobody falls ill" and "a dead child still counts" checks. But the dead-child and exact-ration behaviour feed straight into the town's month-to-month stocks, and those are what the golden game records. A thinner copy would still overlap. So I remove the test outright and rewrite the file's opening comment. The new comment lists only what remains (fed and starved months, cold, summer recovery, corpses) and says in parentheses where household eating is now guarded. That way nobody reads the gap as an oversight.

The other tests in the file start from nova_hra() and set up their own state, so removing the first test should not disturb them. I still want to confirm that nothing else relies on helpers used only by it, such as dieta or prepocet. If those become unused here, they live in test_world.h and are probably shared with other suites, so I leave them alone. The includes at the top, tuple and test_world.h, stay as they are.

No new test is needed. The assurance I rely on is that the golden game still exercises rozdeluj_jedlo and kontroluj_potreby over many months, so a change in what a household takes home or eats would show up as a golden mismatch. Before settling on that, I should check that the golden run actually reaches months with families in houses.